The main window class carries too much. The outgoing-folder scanner's timer and state live inside it, and so do the helpers that read a received file and format its "name, size, duration, rate, SHA-256" log line. Reception logging and the scanner's send logging should share one file-fingerprint facility, so that FMain becomes smaller and the pieces can be tested on their own.

Right now FMain::Poste_FichierReçu logs a reception by calling its static contenuDe, then empreinte. contenuDe opens the file and streams it into a SHA-256 hash through addData on the QFile, so memory use stays at a buffer however large the file is. If the file cannot be opened or read, it falls back to size 0 and the hash of empty data. empreinte keeps the duration at no less than 1 ms before dividing, so the rate never divides by zero. It prints seconds to three decimals and the rate as a qint64. I am moving the scanner into its own ScrutateurEnvoi class, and that class will probably need the same fingerprint for sent files. If FMain keeps these helpers as private statics, the scanner has to reach back into the window. So I'd rather move them out to a standalone ContenuFichier with a factory, de(chemin), and a member empreinte(nom, dureeMs). Keeping the helper on FMain and exposing it through the owner interface would hand the scanner yet another callback for no real gain.

The Contenu struct and the two declarations come out of the header. The reception call site becomes ContenuFichier::de(Fichier).empreinte(...) with the same elapsed-time argument. The new type's home still needs checking. Tests should pin down the exact output string, the 1 ms floor on duration, the empty-hash fallback for an unreadable file, and that the streamed hash matches a one-shot SHA-256.